The gate-kind table is meant to be the one place that says what each kind is. Several facts still live in separate hand-kept lists, though. Whether a kind is its own inverse, how it is undone when a circuit runs backwards, which Pauli operator a rotation turns about, and how KestalIR spells a kind (with how many qubits and angles a statement names) are each recorded somewhere else. The parser and the node collector each keep their own copy of the spellings. These lists drift apart silently. The table should carry these facts, and a test should check them against what each kind's matrix actually does.

Today the KestalIR parser decides a gate statement's shape with hand-written switches: `is_single_gate_without_parameter`, `is_double_gate_with_one_parameter` and the like. The collector keeps its own `kReads` array of 36 name/qubits/params rows. Neither is tied to the gate-kind table, so adding a kind means editing three places. Nothing checks that they agree. The same is true of self-inverse and inversion facts, and of rotation axes, that passes rely on. I am moving all of these into `GateTraits` as new columns: `self_inverse`, `generator`, `inversion`, `keyword`, `keyword_qubits` and `keyword_params`. Keywords get a case-insensitive lookup, `gate_traits_by_keyword`.

Once the parser and collector read arity from the table, the test is what keeps the table honest. I want it to check the columns against the matrices, not against another list I would have to maintain. For every kind with a matrix and a fixed target count, I build the unitary with random angles. The test asserts that `self_inverse` holds exactly when the kind takes no angle and m·m is the identity. It asserts that `Inversion::Never` holds exactly when the determinant is near zero, since only the singular projectors cannot be undone. For `Adjoint` rows it asserts that m†m is the identity. Kinds with no matrix, or with any number of targets, must be neither self-inverse nor rotations. Their inversion must be `IfUnitary` if they have a matrix (an oracle) and `Adjoint` if they do not. I also pin the counts: 9 self-inverse kinds and 7 rotations. That way a row that quietly loses its flag is caught even if the matrix checks happen to pass.

For generators I need a helper that turns a `RotationGenerator` into its Pauli product. The order matters. The header says the first target's factor is named first, so RZX is about Z ⊗ X. The matrix is in the kind's natural order, though, where the first target is bit 0 and sits on the right of the Kronecker product. So ZX maps to kron(X, Z). The rotation is then compared with `pauli_rotation(G, p[0])`, which is cos(θ/2) − i sin(θ/2)·G. The helper's default returns an empty matrix. It is only called when the generator is not None.

For keywords, each non-null keyword must look up to its own row, both as written and lower-cased. I lower-case with `std::tolower` on an unsigned char cast, which needs `<cctype>`. Each keyword must name at least one qubit. The keyword count should be 36, matching the rows the collector table holds now, so the collector keeps the same vocabulary.

A few spot checks cover the cases I expect to go wrong. RPHI must resolve to `RPHI_GATE`, because the language writes it RPhi. CRX must take two qubits and IDLE one angle. The lookup must also reject words that have no kind of their own or should not be keywords: the empty string, NOT, CR, ORACLE, BARRIER and RX1. CR and ISWAPTHETA are statements that write other kinds, so the parser special-cases them as two qubits and one angle rather than finding them in the table. ORACLE and BARRIER have rows but are not plain gate statements.

Besides the header columns and the lookup, the parser's arity predicates become table reads, and the collector's `reads_of` uses the lookup. It keeps its fallback of one qubit and no angle for unknown names.